Several parts of the duplicate-detection pass each carry their own private copy of the same "has the user cancelled?" check against the current device. These copies should become a single shared check, so that all stages of the pass agree on what cancellation means and any future change happens in one place.

In this file, CollectExtents walks a directory's entries. Before it calls AdvanceProgress on each entry, it asks a file-local Cancelled(), and if that is true it returns true. Cancelled() looks up CurrentDevice() and reports true when a device exists and its cancelled field is non-zero. At least two sibling duplicate-pass sources define the same helper word for word. Three copies in anonymous namespaces can drift apart, and one might start treating a missing device differently. I'll pull the check into a shared pass_cancelled header exposing PassCancelled() and use it at every site. I'm not folding it into the progress dialog, because cancellation here is a device property.

The semantics must not change. A null device still means "not cancelled", and a non-zero cancelled flag still means cancelled. In CollectExtents a cancel still returns true, exactly as it does now. The siblings need the same swap. Where a file no longer touches device_access.h itself, that include can go. In this file it stays, since ReadFileEntry still calls CurrentDevice(). A test should cover the shared check for three cases: no device, a device with cancelled set to 0, and a device with cancelled set to non-zero. It should also confirm that CollectExtents still returns true when cancelled mid-walk.